Keys typed while a VST3 plug-in's editor is open never reach the plug-in's view. Its X window never holds Qt's keyboard focus, so text fields and keyboard shortcuts inside plug-in editors do nothing. Keys pressed over the editor should be passed to the open view.

The editor widget in the GUI can now take keyboard focus and packs each key press or release the view has a code for into a pair message on the Fx module event. On the host side, the module that dispatches events through the kEventHooks table routes attach, attached, close and config-message events, but no key event. A key message would fall through and go nowhere. The base class gains a default no-op OnFxEditorKey, and the VST3 plug-in overrides it to call the view's onKeyDown or onKeyUp. So the missing piece here is one more table entry for kFxEditorKey. It follows the kFxEditorAttached entry and unwraps the payload with ValueOf<EditorValues>, because the key travels in the same int32/pointer pair.

Routing through the existing hook table is better than a separate channel, because it keeps the message on the main thread the way the plug-in's override expects. A test should send a key event with an editor attached and check that it reaches the view, and that it does nothing harmful when no editor is open.